The command-line batch still starts one engine process per picture, even though the window already keeps an engine loaded between runs. A batch should read pictures with a loaded engine too, and fall back to processes when QUILLPIX_ENGINE=batch is set. It must save exactly the bytes a process would. The engine's own lines, such as "Detected 92 diacritics", must not break into the progress the batch prints on standard error. A batch must keep handling events while a picture is read. Engines running side by side must not each try to use every core.

Today a resident engine is built with no options. Its only entry is run(), which waits for the worker while still processing events. That suits the window, which asks for one picture at a time. A batch wants to queue a picture and learn later how it ended, so I am adding a start() that returns a QFuture<Outcome>. It puts the same work on m_context, catches anything thrown so the outcome falls back to Failed, and then finishes a shared QPromise. If the worker ends before the job runs, the promise is never finished, and the future ends as cancelled rather than hanging. Whoever drives the batch, probably the resident-first engine, will still need a look for how it treats that case.

Threads come from the library's OpenMP regions. Several engines running side by side would oversubscribe the cores, so the constructor takes a Threads choice whose default keeps today's behaviour. Setting OMP_THREAD_LIMIT is too late, because the runtime reads it when it loads. Instead, on the worker thread I look up omp_set_max_active_levels with dlsym and set it to 0. GNU OpenMP keeps that limit per thread, so the window's engine keeps its own. A library built without OpenMP has no such symbol, and then I skip the call.

discardMessages() points debug_file at /dev/null. That setting is shared by all engines, so it has to be called before any engine runs, and the command line does this before building the Batch. The test should run one picture both ways, with QUILLPIX_ENGINE=batch and without it. It should check that the saved bytes are equal, that the text is found, that the resident run count is one, and that no process reason is recorded.